When something reads or acts on a shown view right after a state change, before the loop's next turn, it gets the tree drawn before that change. Automation, tests and hosts that send the next request without waiting for replies see stale content. Reading the tree should show what a user would see by then.

Today a change on a shown view only schedules an evaluation for the loop's next turn, so several changes in one turn give one evaluation. On a hidden view a change just marks the tree stale. `tree()` evaluates only when the tree never was evaluated or is stale. That leaves a window where an evaluation is scheduled but has not run. In that window `tree()` returns the tree from before the change, and whatever reads it in that turn sees state the user never will. I am keeping the deferred evaluation, because batching changes within a turn is the point of it. Instead, `tree()` also runs the pending evaluation right away when one is waiting.

The scheduled turn must then notice there is nothing left to do and return without evaluating again. Otherwise `onAppear`/`onDisappear` bookkeeping could run twice or mark stale work as fresh. The pending flag, or whatever tracks it, has to be cleared by the eager evaluation. The class comment and the comment on `tree()` should say this. A test should change state, read `tree()` in the same turn and see the new content. It should then let the loop turn and check that no second evaluation or repeated `onAppear` happens. A hidden view should keep behaving as before.